The same "read a whole file into a string" loop is written out by hand in several places: the test helpers, the journal entry printer, and the journal Win32 tests. The copies differ in buffer size and share flags. I want one shared reader that all of them use, so the behaviour stays the same everywhere and is kept in one place.

Today ReadTextFile in the test helper header opens the path with CreateFileA, using read and write sharing, and loops ReadFile into a 4096-byte buffer. It returns an empty string if the open fails. The entry printer has its own ReadWholeFile, which also shares delete and uses a 16384-byte buffer. The journal tests carry a ReadAll with an 8192-byte buffer. That is three near-identical loops with small differences in share mode. I am moving all of them onto one vantor::com::ReadWholeFile, declared in com/whole_file.h. The helper here keeps its signature and its ZPath conversion, so callers don't change.

One edge case needs care. ReadTextFile gives back an empty string when the file cannot be opened, and tests probably rely on that, so the shared function must do the same. Its share flags are worth checking too, since they now apply to every caller. A test should pin down a plain round trip through WriteTextFile and ReadTextFile, and show that reading a missing file gives an empty string.